Several source lines, among them the `for` headers over `/proc/<pid>/task` in `ChildProcess::threadCount` and `everyThreadIs`, run past the column limit the rest of the project keeps to. Wrap them to fit so the code reads and diffs cleanly and the formatter stops flagging them.

In `threadCount` and `everyThreadIs`, each loop header builds the `/proc/<pid>/task` path, declares `it` and `end` with the `error` code, and tests `!error && it != end`. All of that sits on the first line, leaving only `it.increment(error)` for the continuation. That first line is too long. This is purely a layout problem: the loops count tasks and check each thread's state byte, and none of that changes. I break the header after the declaration of `it` and `end`, and put the condition and the increment together on the second line, the way the formatter would place them. I don't pull the path into a local variable, because that would change the code rather than its layout.

The same limit is being enforced across the tests and the benchmark, mostly by wrapping lines and in one place by sorting includes. No test is needed, since behaviour stays the same. Building the tests and checking that the formatter reports no further changes confirms the work.